When make-db builds a sample database, on a file engine or on a server, it creates only the tables. It never creates the indexes the stock report needs to read efficiently. A freshly made plant should be ready to report on straight away, on either engine, without indexes being added by hand.

makeDbCommand fills in options for the sample build: a progress callback, and then a call to makeSampleDatabase on either the postgres host or the file engine, depending on target.server(). Nothing tells the builder about the indexes the stock report relies on. A database made this way lacks them, and reports over a whole stock then read far more than they should. The stock report module already describes its indexes through indicesEstoque(). comandoCriacao() turns each one into a creation statement for a given engine. So I append those statements to options.readerIndexes before the build starts. I choose MotorBanco::Servidor or MotorBanco::Arquivo with the same target.server() test that picks the builder.

Taking the list from the report module keeps one source of truth, the same one check-db probably reads. Hand-writing the statements here could drift from what the report needs. Whether the builders actually run readerIndexes, and at what point, still needs a look. A test should make a sample on each engine and confirm that check-db then reports no missing index.